When a check runs as a rack child, the configuration record reaches the parent only after the check has finished. The parent cannot tell which controller it is talking to while the check is running. The configuration should reach the rack before any progress record, so the controller is identified from the start.

Today RunCheckCommand calls SendVariantWhenKnown and sends kRackConfiguration from result.configuration only after the run returns, just before the report is written. Progress records stream out during the run, so the configuration lands after all of them. The configuration reply is what identifies the controller, so the parent should get it as soon as the check learns it, not at the end. The check options already take callbacks such as stopRequested. I'll give them a `configured` callback that receives the configuration string, calls SendVariantWhenKnown, and sends the rack record at that moment. The send after the run then goes away, along with its empty-string guard. I still need to check that the check invokes `configured` only when a configuration is actually known, and only once, so exactly one record goes out.

The other option is to keep sending at the end and buffer the progress records. That would delay the live progress, and the callback avoids that. SendVariantWhenKnown moves into the callback too, so the variant is sent together with the configuration, still ahead of any progress. The rack-child test should pin down that "configuration" comes before the first "progress" record. It already checks that exactly one configuration record is sent and that its text matches the result's configuration.